The LED previews on the device page are too expensive. The host lighting loop pushes preview colours about 30 times a second. Each update looks the control up by walking the whole page. Each update also gives the control a new style sheet, which restyles it even when the colour has not changed. LED buttons should show their preview colour cheaply, inside their own look. Plain controls should keep working as before.

Today WidgetPageView::SetColour finds the widget with Find. Find calls FindControl from the root every time. SetColour then stores the colour property and builds a "#name { background-color: rgba(...) }" style sheet. For an LED preview this runs for every visible LED many times a second, so repeated lookups and restyles probably dominate the page's cost. Three fixes follow from that. Find should remember widgets it has found in a mutable map of QPointer, keyed by name. A cached entry counts only while the widget is alive, still has that objectName, and is the root or below it. Otherwise the entry is dropped and the page is searched again. SetColour should return early when the stored colour property already equals argb. A widget that exposes a previewColour property should get the QColor set on that property instead of a style sheet. CDeviceKeyButtonUI gains that property and paints it in paintEvent, as a rounded rect or a round dot when the button is nearly square.

On the device side, RefreshPreview also needs to throttle painting to a fixed interval, with the painting moved into its own function. The test should check three things. A DeviceKeyButton takes the colour through PreviewColour and is left with an empty styleSheet. A plain QPushButton still gets a style sheet containing the rgb values. Colour() reads both values back.